The single-line change test for an imported item (alteraUnicaLinha) only fills in the II justification and unticks one box, so it never checks that the justification row goes when both the II and IPI boxes are unticked. The test should cover that case, with both justifications filled in.

Right now alteraUnicaLinha builds a scenario whose only row has a "5,00" rate and "Lei do II" justification for II, and empty strings for the IPI pair. It then changes the NCM and unit, unticks only caixaII, and calls altera. With IPI empty from the start, the test cannot tell whether the justification row is removed because both boxes are unticked, or simply because nothing was ever there for IPI. The comment above the test says the justification row follows the boxes, so I want the data to make that claim actually testable.

I'll fill the IPI pair with "7,00" and "Lei do IPI", then toggle caixaIPI as well as caixaII, with a comment that both boxes unticked means the row goes. I am assuming marca flips a box that starts ticked for filled data, which still needs a check in Cenario. The existing assertion that altera raises no messages stays. The later assertions on the justification rows probably need a look, so they confirm no row remains for the code.